The main window decides whether it may close by asking test-only callbacks whether a sound load or CV job is running. It should ask the real loading window and CV window instead. Tests should then drive those windows directly. Once nothing is busy, closing should succeed and take both windows with it.

Separately, a CV definition file that is missing at start-up should not pass unnoticed. The user should get one critical message that names the file's path.

The start-up tests should cover both behaviours, so that regressions in shutdown or start-up reporting show up.

Today the shutdown test fakes the busy state by setting `w->hooks.Flash_Gestartet` and `w->hooks.Download_Gestartet` to lambdas. `Sound_Load_Running` and `CV_Job_Running` just call those hooks. That tests a stub rather than the windows that actually own the load and the CV job. Now that the device menu reads `cvdesk::ctx().frm_flash_form` and `frm_download` directly, the test has to follow. The busy flags live on the windows as `frm_flash::Flash_Gestartet` and `Frm_Download::Job_Aktiv`.

In the test, I create both windows through `c().frm_flash_form.instance(w.get())` and `c().frm_download.instance(w.get())`. Then I toggle the two flags one at a time, so each busy source is checked on its own. For each case I check that:
- `close()` returns false;
- `Prg_Closing` stays false;
- the window remains visible;
- no settings file gets written;
- both windows still exist, because a refused close must not tear them down.

Then I clear `Job_Aktiv`, and since `Flash_Gestartet` is already false from the second round, `close()` must succeed. Afterwards both context pointers must be empty. The windows are probably deleted later rather than at once. I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` so nothing leaks into the next test.

For the missing CV definitions, I remove the file at `c().TR_CVs_Path` before `Form_Load`. I queue an OK answer on the dialog recorder and require exactly one dialog. Its text must be the unreadable-definitions message, a newline, then the path, and its icon must be `Critical`. Insisting on exactly one record also catches a second, redundant warning. I still need to check how `Form_Load` currently handles this case and whether that text key exists in the text table.

The file needs `QFile` and the two window headers. Other tests that used the removed hooks also have to change. The CV page story test, for example, should write the CVs itself and call `Redraw_CVs` and `Update_txt_adr`. The real CV job gets covered against the simulator in the device-menu tests.